Placements that show a promotion picture have no single way to get the picture's bytes. The cache can download a web address, but nothing reads a local "file:///" picture or reuses that download. Placements need the bytes from either kind of address, with the same limits and without blocking the window.

Today PromotionPictureCache::cache holds the only download logic. It parses the address strictly and accepts only http or https with a host. It turns off HTTP/2, reads the reply through readBounded with downloadDeadline and maxPictureBytes, and rejects a transport error or any status outside 200–299. It also passes over empty and "file:///" addresses. I want to lift that download into a free coroutine that returns the body and the raw Content-Type, or nothing. The cache would then call it instead of keeping its own copy, so the cache needs editing too, and it still needs the content type to choose an extension.

On top of that goes a loader. It trims the address and reads a "file:///" path on a QtConcurrent worker, so a slow disk doesn't stall the window. It refuses a file larger than maxPictureBytes or one that won't open. Any other address goes to the downloader and keeps only the body, and an empty address falls through there and comes back as nothing. Tests should pin down the scheme and host rejection, the non-2xx and size-limit failures, the local-file read including an oversize file, and the empty address.